The adaptive render scale forgets what it learnt about whether scaling pays whenever a single frame's window median looks like a different load. A momentary busy spell on the host can do this, so the controller restarts probing needlessly. It also keeps the whole picture when it is merely no slower than the scaled one. A real scene change should still reset the learning. The whole picture should only be kept when it is clearly faster.

Right now addFrame treats any frame whose median is more than loadChange times above or below loadRef_ as a new load. On that one frame it resets lowest_, knowsScaling_ and loadRef_. A brief stall on the host that spikes the median is enough to throw away a learnt hold or a "stay whole" decision. I want the other-load condition to persist before it counts, so I'll keep a run counter, otherLoadFrames_. It grows on each consecutive frame that says another load and drops to zero otherwise. The reset fires only once the counter reaches windowFrames, and then the counter clears as well. Tying the required run length to windowFrames, rather than adding yet another setting, matches "a window's worth of frames". I'm also raising windowFrames to 16.

The probe judgement accepts the whole picture if m <= probeMedian_, so a tie, or noise, keeps it. I'll require the same margin that drops use, m <= probeMedian_ * dropGain, and update the dropGain comment to say it covers probes too. The scene-entry test that probes the whole picture probably needs its heavy scene played longer so the new run length is reached. Tests should pin two things. A short spike under windowFrames must not reset. A sustained change must reset.